Before anything is written, the tool cannot say which columns its output CSV will contain or where each one comes from. The header names are produced only while the file is being streamed. A message about an output column, such as two of them ending up with the same name, therefore cannot name it or point back to its input column, for example "the trend of column 3 (x)". I want the output columns and their origins available ahead of the write, while the file itself stays byte for byte the same. The writer's block formatting should also use the project's shared way of running work on threads.

Today write_result_table does everything inline. It builds a local list of Item records: the text columns first, then the series. When the table is grouped, it stable-sorts them by input column so the file's order is kept. It then streams the header straight to the output. A text column gets its name. A series gets its name followed by its parts, which are "trend" and "cycle" when there is one series and NAME_trend and NAME_cycle otherwise, with a "one_sided_" prefix when Sides::both is chosen. Nothing outside the function can learn that list of names without parsing the output.

I want other code, probably the command-line front end, to check the header before any file is written and to report problems in terms a user can find in the input. So I'll lift Item and the ordering logic into an anonymous-namespace helper, output_items. On top of it I'll add a public result_header that returns, for each output column, its name and an origin string. A text or series column is described as "column N (name)", with N one-based and the name passed through printable so odd characters don't garble a message. Each part column's origin is "the PART of " plus the series' own origin, so it reads "the trend of column 3 (x)" or "the one_sided_cycle of …". The struct and its declaration belong in the header file, next to csv_field.

The other option is to keep two separate copies of the naming rules, one in the writer and one in a checker. That would let them drift apart, so that a check passes on names the writer never produces. Instead, write_result_table will get its header from result_header and write the names joined by commas through csv_field. The separator logic differs from before: a comma goes before every column except the first, where the old code put one before each part. The output is the same, and that has to hold exactly. The writer still needs items for the data rows, and it keeps its own with_trend, with_cycle, two_sided and one_sided flags for the row loop, so calling output_items twice is a small cost I accept for a single source of truth.

The edge cases are the ones the naming already has. With a single series the part names carry no prefix. With Sides::both both sets of parts appear, the one-sided ones prefixed. Text columns never get parts. Grouped tables interleave text columns and series by column index, and the origin must use that same index.

The thread handling per wave currently spawns in_wave minus one std::threads, formats the wave's first block on the calling thread and joins them all. The splitting code is moving to a shared parallel_for, and I'll use it here too, calling format_block(wave + k, texts[k]) for each k below in_wave. I still need to check what parallel_for does when a task throws, since a throw inside a raw std::thread would have ended the process. I also need to check whether it keeps one share of the work on the caller. The <functional> include goes, since std::ref is no longer used. I'll add input_error.hpp for printable and parallel_for.hpp.

Tests should pin down that the written header is unchanged for one series, several series, each Parts choice, each Sides choice and grouped input. They should also check that result_header returns exactly those names in that order, with origins such as "column 2 (real_gdp)" and "the trend of column 2 (real_gdp)", and with the one-based index taken from the input column rather than from the output position.